When the solver sets up its working arrays, it makes about a dozen separate allocations, one per array, and has to catch exceptions from each to turn a failure into a plain "no". The length of the Jacobian buffer is also computed as (M + 1) * N in 32-bit arithmetic, so a large problem can overflow before any check runs. I want the engine's arrays set up so that a size that cannot be addressed or memory that is not available always ends in a clean refusal, with nothing half-made left behind and no exception reaching the caller.

Today make_engine_arrays first asks io::exceeds_available_memory whether the estimated footprint fits. It then calls assign on eleven std::vector<double> members (gradient, constraints, jacobian, D, CVG, VF, WQP, X, G, C, A) and on the int32 vector KTYPE. It wraps all of this in a try block that catches std::bad_alloc and std::length_error and calls drop_engine_arrays before returning false. The jacobian length is std::max((M + 1) * N, nnz) on std::int32_t values, so the product can overflow. Only A's length is widened to std::size_t first. Each vector is its own heap block, and any one of them can fail partway through.

I want exactly one allocation for all the doubles and one for the integers. I'll compute every length in std::size_t up front and keep them in a local table, in the order the arrays are carved out. I'll add them to a running total that checks against SIZE_MAX / sizeof(double) before each addition, and return false if it would pass that limit, which on a 32-bit system means more than can be addressed. I'll allocate with new (std::nothrow) and value-initialise, so the arrays start at zero as the assign calls made them, and no exception can arise from the allocation itself. That lets me drop the try/catch and the <stdexcept> include, and I need <cstdint> for SIZE_MAX. The owning pointers are SolveState::reals and SolveState::integers. The named arrays become Array<T> views (pointer plus length) handed out by a small lambda that walks the lengths table. Keeping the table and the order of the take() calls identical is the one thing I have to get right.

A simpler option is to keep the vectors and only widen the jacobian arithmetic. But then twelve allocations remain, each able to throw, and the exception handling stays. A single block makes failure all-or-nothing. If either pointer comes back null, drop_engine_arrays resets both owners and clears every view. That function also gets simpler: assigning {} to the views and resetting the two owners replaces the swap-with-empty loop.

Because the members are no longer vectors, other code must change with them. The warm-start path used to copy VF by assignment. It now copies element-wise into the existing VF, which is fine because the sizes are already checked equal. first_kinds stays a vector, so it is filled with assign over KTYPE's range, and read_start copies first_kinds back into KTYPE instead of assigning. The tests compared these members directly against std::vector values. They need a values_of helper that turns an Array into a vector, and every such comparison goes through it. Anything else that calls vector-only methods on these members probably needs a look too.

The tests should show that nothing observable changes. After a start call CVG is {0, 0}, X matches the host's point, KTYPE is {1, 0, 0}, and D defaults to ones and takes the host's scales. When a refused call leaves the state alone, X, VF, A and C stay unchanged. A size whose sum cannot be represented should make make_engine_arrays return false without allocating, and a failed allocation should leave every view empty.